When a design file is opened, the values it stored as worked out from its entries are shown as they were saved. Those values may come from other entries or an older version. Opening a design should show, step by step and in print, what its entries give now.

Today ReadDesign reads the file, shows the select step, and sets DataChanged to 1 only when the file was damaged. The values that follow from the entries are worked out again only in RunResultsActivation, through WorkOutFollowingValues and RunResultsRecalculation. Until that runs, the steps and the print show whatever the file kept. A step that comes up later may then store a corrected value partway through. I want ReadDesign to run that same pair right after reading, so every view starts consistent. I would rather split the pair out of RunResultsActivation into a shared routine than copy it. That keeps opening and activation in step. I leave out the rebuild, and the shared routine leaves RecalcResult as it was.

Per the comment I am writing, a value the file stored out of line with its entries should mark the design changed. The calls themselves leave DataChanged alone, though. Whether that happens depends on what WorkOutFollowingValues and the recalculation chain do, and that still needs a look. After this I still call SetAllRecalc(true), so each step reruns its own calculation and finds the values already stored. The entry-case tables change alongside. With Pt entered, he and hs are read by nothing, so the anchor-direct case should check only γc and γe.

A test should open a file whose stored values disagree with its entries. It should check that the steps and the print show the recomputed values at once. It should also check that a consistent file opens unchanged.